Exporting a list to Excel or PDF feels slow. The wait comes less from writing the rows than from the save dialog, because a new file dialog is built and then torn down on every export. Once the dialog has opened quickly the first time, later saves should open it quickly too. Each use must still show its own caption, filter and proposed file name, not whatever the user typed last time.

Right now `WidgetMessageResponder::fileName` calls the static `QFileDialog::getSaveFileName` or `getOpenFileName` each time. Those build a fresh dialog, with its folder model, watcher thread and saved settings, and destroy it on return, and that costs more than exporting thousands of rows. I plan to keep one save dialog in a `QPointer<QFileDialog>` member that is parented to the active window, so the window owns it and the pointer clears itself if the window goes away. I use it only when saving with a non-empty directory that names a file rather than a folder, because that is the export case. Opening, and every other save case, keeps the static calls. If the active window changes, I delete the old dialog and create a new one under the new parent.

There are two traps. First, the hidden dialog can still count as `QApplication::activeWindow()` after its last use, so I have to map it back to its parent. Second, `selectFile` must replace the name typed last time. I also split `directory` with `QFileInfo` into a folder and a file name. Cancelling returns an empty string. A test should show a first save returning the typed path, then a cancelled second save, and check that each shows its own title, filter and file name and that both uses reach the same dialog.